korvane exits 1 whenever a run was interrupted, even when Ctrl-C came during the last item and that item was then finished, so nothing was left undone. The exit status should mean "something was left undone", and the help texts should say so plainly.

Today ItemRun::run computes done as "not interrupted and list empty", so any Ctrl-C forces kExitNotDone. That is true even when the driver finishes the item it is on and nothing is skipped. The honest measure is whether work remains. The list still holds items left undone, and a free-space fill cut short also leaves its volume undone, even though the list may end up empty. So I am dropping the interrupt check and recording fill cancellation in a fillCancelled_ flag. The flag is set both in onInterrupt and in onFill when a stop was already requested, and it is read under fillMutex_. Answered alerts still mark refusals and failures as before.

The help texts for the top command and the shred command then need new wording. "Skipped" and "interrupted" become "left undone by Ctrl-C", and the top-level text gains the note that status 2 means nothing was done. A test should pin three cases: an interrupt during the final non-fill item gives 0, a cancelled fill gives 1, and an interrupt with items remaining gives 1.